Opening the receipt announcement screen reads the whole table before any period is chosen, and that table may hold a decade of lines. Opening should be quick. Only the lines for the requested period and budget kind should be loaded when the user asks for an announcement.

Right now `ReceiptAnnouncement::open()` closes `m_rows` and then opens it straight away, which reads every row. `accept()` reopens the set if it is not already open, builds a filter with `filterFor(start, end, budgetKind)`, and applies it with `setFilter` on the client side. So the full table is loaded before the period is even known. The cost is in when the read happens and how much it takes.

I plan to make `open()` only close `m_rows` and return success. `accept()` will close the set, call `setReadCondition(filter)` so the database returns only lines that may match, and then open it. I will still call `setFilter(filter)` on top, the same pattern the spreadsheet export follows, so the client filter still has the final say. Without that, a read condition the database interprets a little differently could let rows slip through.

`accept()` now always reopens, so a second request with a different period gets a fresh read instead of reusing stale rows. The early return for `Incomplete` happens before any read.

Any caller that expected `m_rows` to be populated after `open()` needs checking. A test should confirm that `open()` loads no rows, and that `accept()` totals only the lines in range across two successive requests with different periods.